The path of the ODBC data source records, "Software\ODBC\ODBC.INI", is spelled out twice. The company register writes records there, and the database side reads them back, each with its own copy. If the two drift apart, written records can no longer be found. It should be defined once, with both sides sharing it.

The company register's header defines kDataSourcesKey as "Software\ODBC\ODBC.INI" for writing the first company's record. The db reader keeps its own private string_view with a trailing backslash and appends the dsn to it in readDataSource. Nothing ties the two together. I move the constant into the db header next to DataSourceRecord, without the trailing backslash, since a key that names a location shouldn't carry a separator. The companies constant then becomes an alias of db::kDataSourcesKey, so existing users of companies::kDataSourcesKey keep compiling, and the header gains an include of the data source header. The db side goes in that direction, rather than depending on companies, because the register already sits on top of db.

With the backslash gone, readDataSource has to insert "\\" itself before the dsn. The register's own concatenations with its key probably already add one, but that still needs a look. kDataSourcesListKey stays a literal.

A test should write a record through the register and read it back with readDataSource under the same name. It should also confirm that an empty dsn, or one containing a backslash, still yields nothing.